When a reply comes in over a serial line at wire speed, the program is woken once for every character. Polling a device therefore costs a wake-up per byte and wastes CPU. The program should be woken once when an awaited reply may be complete. Shorter replies, such as error replies, must still be found, and reading must still return whatever has arrived.

Right now the SerialComponent interface has only Output, Input and an optional onBytesArrived callback. The Qt port opens the line with a read minimum of zero, so every arriving character makes it readable and fires the callback. The poll engine knows the longest reply length for the frame it sends, but it has no way to pass that down. I'm adding a virtual hint on the base class that takes the awaited character count, with 0 meaning none. Its default does nothing, so other components and fakes keep compiling without changes. I include cstddef for std::size_t.

The hint can only delay the wake-up. It must not hide data: Input still returns everything that has arrived. That matters because an error reply shorter than expected is caught by the reply tick polling Input. The Qt side probably needs VMIN on the line and a direct read of what QSerialPort won't report.

The engine should reset the hint to 0 when a request settles, so a late or stray reply is reported at once. The test should check three things: one wake-up for a 10-character reply sent in two parts, a short part still returned by Input, and one wake-up per character again after the reset to 0.